Regions of interest are only numbered by where they sit in the list. When region 2 is deleted, region 3 turns into 2, and every label, statistic row and saved analysis that referred to it now points at a different number. Each region should keep one stable number for as long as the file stays open. New regions should get a default name such as "Region N". A saved analysis should bring its numbers back when it is reopened.

At the moment Acquisition holds a plain QList of Region and treats the index plus one as the user's number. addRegion appends the region unchanged, replaceRegion overwrites the entry outright, and setRegions copies the list as it is. Nothing gives a region an identity, so a delete renumbers every region after it. I plan to give each region an id, fed by a counter m_nextRegionId. open resets the counter to 1. addRegion takes the next id and, if the name is empty, names the region "Region N". replaceRegion copies the old id back onto the new value, so an edit can't change a region's number.

setRegions is the hard part. Regions read back from an analysis or from --rois already have ids, and those must stay. I'll let the caller pass a nextId, and the counter becomes the larger of that and its current value. A shared numberRegions then assigns ids to regions that have none, or whose id is already taken. I'm not replacing index numbering with a renumber on every remove, because that is exactly the drift I'm trying to remove. I also need regionIndex(id) so callers can locate a region by its number. Tests should check three things: after a delete the remaining ids stay the same, a reopened analysis keeps its ids, and a new region gets an id that was never used before.